Streaming query results is slower and heavier than it needs to be. Every chunk of rows becomes a JSON document and is then serialized again to send to the page. Chunks should reach the page as compact JSON text that matches the collected results exactly, so large result sets stream with less work.

Today the StreamSink's chunk callback hands the service a std::vector<models::Row>, one Json per row. QueryService then puts those rows into a payload Json together with execId and index, and emit_ serializes the whole thing. So every cell is decoded into a Json node only to be written out as text a moment later. I want the chunk callback to carry a std::string with the compact JSON text of the rows array: an array of rows, each row an array of cells as DecodeCell gives them. The header comment has to spell out that format. The signature changes and <string> gets included.

The decoder probably has to produce text directly, so the cell rules need to serve both a document builder and a text writer. The writer must produce exactly what CompactJson produces, including non-finite floats written as null and JSON-typed cells re-emitted compactly. QueryService then writes the payload around the rows text and no longer builds a Json for it. The stream test now parses rows_json. A values test should check that the streamed text equals CompactJson of the rows collected by the non-streaming path, for every cell type.